Looking up a member of a JSON object scans every member before it, and so does setting one. Parsing an object with many keys is therefore quadratic. A page's style map with tens of thousands of keys that match no cell makes the parse and render crawl. Member lookup and member setting should take constant time for objects of any size, so that reading and rendering a payload stays linear in its size. Key order must not change, and repeated-key behaviour must stay as it is.

Today `JsonValue` keeps an object as a shared vector of key/value pairs. `find` walks the vector to the first matching key, and `set` walks it too before appending. The parser's tree builder has its own `member` helper that does the same walk. Each new key costs a scan of all the earlier ones, so an object of n keys costs n² to build.

My plan is to hold the member vector together with a hash index of its keys, using the `MemberIndex` header, in one shared struct. A copy then shares both the list and its index, as it shares the list today. `JsonValue::object()` rebuilds the index from the members it is given. `set` asks the index, and after an append it tells the index. To keep the index honest, I am dropping the mutable `as_object()`, so `set` becomes the only way to change members. Any other callers of the mutable overload still need a look.

`set` will return a reference to the stored value, so the parser's `member` can become a single call to it. That reference dies when the vector next grows, and the comment has to say so.

Two edge cases matter. `JsonValue::object()` may be handed the same key twice, and `find` must still answer the first one, so the rebuild has to keep the first position. During parsing, a repeated key keeps its first place and takes the last value, which `set` does by overwriting in place. Equality should compare only the members, not the index.

Tests should pin down these duplicate-key rules, the order of keys, and sharing between copies. A benchmark with many style keys should show the time staying linear in the number of keys.